The air-handler engine tests build their calculation surroundings in more than one place. The end-to-end test file keeps a private fixture holding technical data, state, window context and a design record. The coil configuration tests keep their own way of turning a fixture row into loaded technical data. New coil and Metric-twin tests need the same pieces and want to keep design columns in tables of cases, which the shared helpers cannot hold today. The wanted outcome is one shared set of fixtures that every test file uses the same way, so they do not drift apart.

The shared test header already answers like the technical-data database, provides the QUN12 fixture row, and has `designOf`, which builds a fresh `MemoryDesignRecord` from an initializer list of name/text pairs, where a nullptr text sets Null. Other pieces live in single test files. The end-to-end file has its own `Rating` struct. It registers QUN12, QUN10 (a size without factors), QUN16 (CFM2 at 800, so the air-flow range has equal ends) and QUN20 (AF1 1448.2 and AF3 0, a fan no whole speed meets), and it ticks SupplementalElectricHeat. It also rates through `DesignCalculationsMA` and offers value, text and snapshot readers. The coil configuration tests have a local `techOf`, which runs `LoadVariablesMA` on a QUN12 model to get `MATechValues`.

I want to move both into the shared header, under `vanto::airhandler::test`, so coil-phase tests and the twin tests can use them without copying them. `Rating` also gains a QUN80 entry built from the same fixture row. That is probably for a larger size that a new case rates. I state the reason for each of QUN10, QUN16 and QUN20 in the struct's comment, not in comments on each line. The header then needs design_calculations, load_variables, numtext, project_tables, engine/raises and optional. The moved code drops its `test::` qualifiers because it now sits in that namespace.

Tables of cases are the second need. A `std::initializer_list` cannot be stored in a case struct, because it refers to a temporary array. So I add a vector alias of the same pairs for stored column lists. The setting loop moves out of `designOf` into a template over any range. I keep two plain overloads on top of it, one for the initializer list and one for the vector. The reason is that a braced list cannot deduce a template parameter, and callers should still be able to write `setColumns(rs, {{...}})`. `designOf` then calls the initializer-list overload, and its Null-for-nullptr behaviour is unchanged. The new overloads also let a test change columns on an existing record, not only build a fresh one.

In the end-to-end file, the local struct becomes a using-declaration of `test::Rating`. In the coil configuration file, the local helper becomes a using-declaration of `test::techOf`. Those files may need further includes for what their new cases use. A `Rating` default-constructed in any file must come up exactly as before, plus the QUN80 entry.

For tests, the existing electric-heat, fan and error-exit tests should pass untouched against the moved fixture. The coil tests should keep reading the same QUN12 values through `techOf`. Cases that store column lists in a table should set Null where a text is nullptr, just as `designOf` does.